The review screenshot tool captures the About box, the help window, the icons and a window top in both designs, but not the colour-reduction dialog. That dialog now needs reviewing alongside the others. The tool should also save a picture of it, framed the way the project's docs/screenshots keep it.

Today the shell_shots program, run under xvfb-run with an output directory, saves the About box, the help page for "palette(function)", an enlarged icon sheet and a window top in both designs, then returns. The reduction dialog, TSubtra from shell/Subtra.h, never appears in these pictures, even though it now remembers its reduce bits and dither setting between runs and deserves a look. So I include its header, build a TSubtra after the design previews, show it at a fixed position and wait until it is exposed. I also wait a short moment more so the paint has settled before grabbing it.

The colour-count label would otherwise show whatever it defaults to. I set it to a realistic value, "84263色", and call adjustSize so the text is not clipped. I save with reduce.grab() rather than a screen grab, so the picture holds only the dialog without window decorations, matching docs/screenshots. The header comment at the top should list the new picture as well.